The driver's public header only lets a host count the supported cameras and read their configuration names. A host cannot yet open a camera on a port, grab images, read rows, register a completion callback, or read and change camera settings by name. The header should expose these entry points and document what each one returns, so a host can actually acquire images through the driver.

Today the exported C interface stops at getCVLNoOfSupportedCameras and getCVLCameraConfigNames. Inside, the Camera class is gaining Open, Close, Grab, line access through GetLine, and parameter setters, so the host needs a way to reach them. I am adding declarations that follow the existing style: ZAVADED_API, ZAVADED_CALL, and C linkage inside the existing extern "C" block. Each call takes a grabber number and a port number. openCVLPort takes the camera name and an int array that receives the width in size[0] and the height in size[1]. Camera::Open already zeroes that output first and fills it from ZURGetImageInfo as soon as that call succeeds, before the conversion handle and buffers that can still fail. closeCVLPort, doCVLGrab and setCompleteCallback fill out the set. setCompleteCallback uses a CompleteCallback type that has to be declared earlier in this header, and I still need to check that it is.

The row contract needs exact wording. getCVLGrabRow copies lastColumn - firstColumn + 1 pixels starting at the beginning of the row. A pixel is 1 byte for monochrome or 3 bytes for colour, in blue, green, red order, matching the 24/8 pixel size. The copy never goes past one row, LineBytes. getPropertyRange reports no ranges: it returns 0 and leaves both outputs alone, so hosts must not read them. Tests should pin down that the size is reported as width and height, that the row copy is clamped to one row, and that getPropertyRange returns 0 and leaves its outputs unchanged.